The capture command can sum or average several exposures, but from the command line there is no way to say which guide star the frames should be registered on. In the interactive program that comes from Pick Guide Star. A scripted or headless capture therefore cannot get a registered sum. I want capture to accept a star position given as X,Y, and to reject positions outside the frame or malformed input as bad usage.

Right now capture_command sets an optional dark frame path on the app, builds an OptionsFront and a Sequencer, and calls take_photo. Nothing in that path sets app.star, so a summed capture is probably registered on whatever the star position defaults to. Registration itself already lives in the app and reads app.star.position, the same field Pick Guide Star marks. So the smallest fix is to parse a position, keep it in CaptureOptions as an optional pair, and copy it into app.star.position before the sequencer runs. That beats inventing a separate registration route. The option takes a value, like --dark, so it goes on the takes_value list in read_capture_option.

I parse with sscanf as "%d,%d%c". Anything that does not yield exactly two fields gets rejected, and so does trailing junk after the Y. X must satisfy 0 <= x < FRAME_WIDTH and Y must satisfy 0 <= y < FRAME_HEIGHT. The error names the 0..751 and 0..579 ranges. The test should pin down two things. First, an average of three virtual-time simulator frames, with --star on the sky's brightest star near (551, 240), keeps that star's peak within about 5% of a single frame's peak, read from the saved raw file. Second, "752,10" and a lone "10" both exit with 2.